Pasting into a terminal pane can freeze the whole app. Both Ctrl+Shift+V and a middle click read the clipboard or primary selection through QClipboard on the GUI thread. When another X11 program holds the selection and never answers, the window hangs for seconds. If that program sends its text slowly, the hang lasts as long as it takes. The terminal should paste without ever blocking the UI, and a new paste should take over from a stuck one. Oversized text should be refused. When nothing is pasted because the owner did not answer, sent something that is not text, or could not be reached, the view should say so.

Right now `paste()` calls `QGuiApplication::clipboard()->text()` and passes the result to `pasteText`. The middle-click branch of `mousePressEvent` does the same with `QClipboard::Selection` and pastes only when the text is non-empty. On xcb, that call makes Qt ask the selection owner from the GUI thread. Qt waits up to 5 s for each question the owner leaves unanswered, and has no limit on a transfer the owner trickles out. Timers stop, painting stops, and the pane looks dead. The chat composer already avoids this with `X11ClipboardReader`, which reads on its own connection. `readsTextItself` there can now just call a shared `X11ClipboardReader::readsFromOwner`, so the terminal and the composer decide the same way when a read must go to another program.

I want one entry point, `pasteFrom(Selection)`, that both Ctrl+Shift+V and the middle click go through. If `readsFromOwner` says no, the text is ours or there is no X11, so QClipboard answers from memory and can be read directly. Even then I check the length against `pasteLimitBytes` (32 MiB) and set a notice instead of pasting. I also keep the old rule that an empty primary selection pastes nothing. Otherwise I hand a `Reader::Reader` to a thread, passing the `DISPLAY` value, the reader's answer and transfer timeouts, and a `Control` for cancellation. The result comes back to the GUI thread through a queued `invokeMethod` on the application object. A `QPointer` guards against the view being gone by then.

I use a private `QThreadPool` rather than `QThreadPool::globalInstance()`, because the shared pool also draws the window, and a read that waits on an unresponsive owner must not take a thread from it. Two threads means a new paste does not queue behind a cancelled read that is still winding down. Only one paste counts at a time. A new `pasteFrom` cancels the current `Control` and drops it. `pasteArrived` compares the control pointer it gets against `pasteControl_` and discards stale results. That comparison stays valid because the lambda keeps the shared_ptr alive until the comparison runs, so the address cannot be reused in the meantime.

Each outcome needs a handling. Text pastes only when non-empty. Empty and Cancelled pass silently. TooLarge reports "over" a size, since the reader stopped partway through. NoAnswer, NotText and Unreachable name "the selection" or "the clipboard" as the holder. The notice becomes a `pasteNotice` property with a changed signal, is cleared when a paste starts, and goes to qWarning so it still appears when no QML shows it. Sizes are formatted with `QLocale::c()` in traditional units so the message reads the same everywhere. The in-place limit check compares `text.size()`, which counts UTF-16 units, against a byte limit. That is only an approximation of the UTF-8 byte size the header promises.

On the header side, the view needs `pasteControl_`, `pastePool_`, `pasteNotice_`, `pasteReading()` and the include for the reader. The pool is a member, so when the view is destroyed the pool's destructor waits for its threads. Closing a pane mid-read therefore depends on the reader returning promptly after cancellation. That still needs a look: the destructor should probably cancel the current control first.

The test should run a real `LocalProcessTerminalView` that turns on bracketed paste and echoes through `cat -v`, with an X owner that never answers. It should check four things. First, Ctrl+Shift+V and a middle click each return to the GUI thread quickly while a `QTimer` keeps ticking. Second, a second paste replaces the first. Third, `pasteNotice` reports that the owner did not answer. Fourth, deleting the view mid-read does not stall. A cooperative owner's text should also arrive on screen wrapped in the paste markers.